On a UTF-8 caller's link, typing a character that has no code page 437 byte, such as most emoji or a control-code picture like ☺, makes the character silently vanish. The door never learns a key was pressed, so it cannot refuse it the way it refuses any other key it can't take. Such characters should reach the door as a recognisable "no glyph" key. The UTF-8 link should also pass on the caller's screen size whenever the link underneath knows it.

Today Utf8Link decodes UTF-8 itself. It keeps the character so far in partial_, the continuation bytes still due in pending_, and the smallest value the sequence's length may encode in minimum_, so that overlong forms are refused. Finish pushes the code page 437 byte only when UnicodeToCp437 returns 32 or more, so unknown characters and control-code pictures are just dropped. I'll hand the byte-level work to a shared Utf8Decoder and keep only the policy here. A step that is not complete pushes nothing. A complete character below 0x80 passes through as is. Anything else becomes its cp437 byte when that byte is 32 or more, and kNoGlyph otherwise. A control-code picture still must not act as Backspace or Enter, so it becomes kNoGlyph too. Finish and the three state fields go away, and DiscardInput calls decoder_.Reset() where it used to clear pending_.

I must check that Utf8Decoder keeps the old rejections: overlong forms, surrogates, values above 0x10FFFF, stray continuation bytes, and leads 0xC0, 0xC1 and 0xF5–0xFF. I also need to check what CharactersWaiting counts now that kNoGlyph is queued, since its comment says a character "with a code page 437 byte". ScreenSize simply forwards to inner_, because the Link base returns nothing. Tests should pin that an emoji yields kNoGlyph, that ☺ yields kNoGlyph rather than a code below 32, and that é yields its cp437 byte. They should also check that a sequence cut short and then discarded leaves no partial state, and that ScreenSize forwards to the inner link.